On a scaled display under X11, the custom mouse pointers (hand, icon, exit, name) click at the wrong spot, offset from where the picture shows their tip. Each pointer's hot spot should stay on the same point of its picture at every scale and on every platform.

Right now each pointer is built as QCursor(render(name, 32), x, y), with a fixed hot spot such as 1,1 or 16,16 given in logical pixels. render produces a pixmap at the device pixel ratio. Qt's xcb plugin passes the hot spot to the X server unscaled, next to the picture's device pixels. So at a ratio of 2 a 16,16 hot spot lands at the quarter point of the picture instead of its centre. Other platforms take the hot spot in logical pixels, so they are already right. I can't simply multiply by the ratio everywhere, because that would break them. The scaling has to depend on the platform name.

I'll declare a pure function in the images header, cursorHotSpot(logical, ratio, platformName). It scales only when the name is "xcb" and otherwise returns the point unchanged. It gets the platform name as a parameter rather than reading it itself, so a test can feed it "xcb", "wayland" or "windows" with any ratio without a live display. A private pointer helper in the source will render the picture and read its devicePixelRatio. It will pass QGuiApplication::platformName() and build the cursor, and all four cursors will go through it. A 0,0 hot spot stays 0,0 under any ratio. Non-integer ratios round through QPoint's multiplication. Tests should pin xcb scaling at ratio 2, that other platforms are left alone, and that ratio 1 is unchanged on xcb.